The `update` subcommand still talks to users in English. Its help text for the command and for `--url`, `--years-to-keep` and `--today` is English, and so is the error for a malformed `--today` date. The rest of the command-line tool is being switched to Chinese. This command should match, so that help and errors read consistently in one language for the tool's Chinese-speaking users.

Right now `addUpdateCommand` registers `update` with English descriptions for its three options. `yearOfDate` throws an `InputError` built from an English sentence that quotes the bad text in straight ASCII quotes. The other command files are moving to Chinese help strings and Chinese error messages with full-width punctuation and curly quotes. This file is simply the `update` piece of that pass. I only translate the literal strings and leave the parsing logic alone. That means the length check of 10, the dash positions at 4 and 7, the digit loop and the `CLI::Range(2, 16)` check all stay as they are. I would not add a message table or any localisation layer here, because the other files put the Chinese inline and this should match them.

The option names themselves (`--url`, `--years-to-keep`, `--today`) and the format text YYYY-MM-DD stay untranslated, because users type them exactly. The "2 到 16" in the help has to match the range check. While I'm here I reflow the `--url` line, since the longer string changes where the line breaks. A test should check that a malformed `--today` value throws an `InputError` whose text contains the offending input inside “ ” quotes. Existing tests that match the old English message probably need updating.